ByteKeyIndex keeps every interned key as its own separately allocated byte array. This means a separate heap block per key, and each full-key comparison during a probe goes through that block. Key storage should be compact so lookups touch fewer cache lines, with no change to indices or behaviour.

Today indexOf probes open-addressed slots that hold a hash and an index. When the hashes match, it compares the whole QByteArray stored in m_keys, so every confirmed hit dereferences a per-key heap block. I want to store all keys back to back in one char vector. m_keys then holds only each key's starting offset. Because the start of the next key or the buffer's end gives a length, I could avoid storing one, but that is awkward for the last key. A length also fits in the Slot's padding after the int index, so it costs nothing. That lets a length mismatch reject a candidate without touching m_bytes at all.

Empty keys need care. Calling memcmp on a pointer into a possibly empty buffer is undefined, so I skip the comparison when the key is empty. grow() and anything else that reads m_keys as byte arrays need a look, probably a key accessor too. Tests should cover empty keys, keys that collide on hash but differ in length or content, and stable indices across growth.